A module's structure read back from its XML should produce the same database creation script as one built from the objects, with each table and key written once. The command-line tool can now build DDL from a module that exports only XML, so that script must be right. The current test compares the two scripts only after the duplicate table entries are cleaned up by hand, so it cannot catch duplication.

In XmlReadBackEqualsTheObjectExport, a freshly read structure has 11 entries in both NormalTables and ExtendedTables, because both lists read the same run of elements. The test then deletes the extended tables from NormalTables, and the other extended-table flag case from ExtendedTables, so that Serialize matches the original XML. Only after that does it compare GenerateScriptDataBase for the read structure with the one for Struct(). This misses the case that matters now. When kvtool module-struct has only getDBSXML, it calls LoadFromXML and generates DDL from that structure directly, with no cleanup. If the generator wrote the shared tables twice, this test would still pass.

I will move the script comparison to just after the two count checks, before any deletion, and create obj there because the later assertions also use it. The comparison keeps skipping the first 100 characters, as it does now, probably to leave out a header that varies. If the new order fails, GenerateScriptDataBase, or how LoadFromXML marks IsExtendedTable, still needs a look so that each table and key appears once. The test will then require the script from the raw read-back structure to match the object export after the first 100 characters.